When a text line is too wide for the page, PDF export shrinks the font, so every line of the export gets smaller letters, even the short ones. I want every line printed at the normal letter size. A line that does not fit should carry on at the start of the next line, before whatever line follows it. No character may be lost, repeated or reordered, and nothing may go past the page margins. Printouts should look the same whether or not one wide line is in them. The test must check this, while still checking that an unwritable path gives the usual message.

As its name says, the current test expects a wide line to make the font smaller. Its only real check is that page 1's text contains "xxxxKONIEC", which shows the line was not cut at the edge. Plain extracted text cannot show letter size or position. A page with a shrunken font passes, and so would a page that wraps, so the test cannot pin down the new behaviour. I still need to look at the export code in write_pdf that picks the font size, because that is what has to stop scaling and start breaking the line.

For the test I need geometry, not only text. I will run pdftotext with -bbox on page 1 only. Each word in its output comes with xMin, yMin, xMax and yMax, which I can read with sscanf and pair with the text up to the next tag. That needs a small Word record, a helper that returns them as a vector, and the <vector> include. I would rather compare against a reference than hard-code a font size. The test first exports "krotki" on its own and requires exactly one word, whose box gives the normal letter height and width. Then it exports "krotki", the wide line, and "nastepny" together. Every word must have the reference height within 0.01. The first word must also have the reference width, which catches a font that is narrowed but keeps its height.

For the margins I check every word's box against 36 points on each side of the A4 width of 595.276, with half a point of slack. The wide line is 154 x's followed by KONIEC. A comment calls it the editor's widest line, so it is well beyond what fits at the normal size and has to wrap.

The hard part is how pdftotext splits the wrapped line. The break falls inside one long run of x's, so the halves come back as two words: one of x's alone, and one ending in KONIEC. I will not predict where the break falls. Instead I join all word texts without separators and require exactly "krotki" plus the wide line plus "nastepny". That proves nothing was dropped, repeated or reordered, but it does not show where one word ends and the next begins. So I also join the words with "|" and require that the string ends in "KONIEC|nastepny|". That suffix is 16 characters, so its position must be the length minus 16. This shows the rest of the wide line comes before the following line and is not pushed below it or onto the next page.

The last part of the old test stays as it is: writing to a folder that does not exist must still give "Nie mozna zapisac pliku PDF", and the CUPS printer checks after it stay too. The test name changes to describe the new behaviour. Like the other PDF tests, it is skipped when poppler-utils are missing.